Logging in fills in the program's own user, but the table editor's rights and change-log user are never set from it. The editors therefore don't follow the logged-in user's rights, and changes aren't logged under that user. Every login should set both, including the maintenance user's start.

Today a login, whether at startup, through the menu's "Kijelentkezés" or as the maintenance user, fills `Td::instance()` with the user code, name and rights. The editor framework works separately. `CheckRights` compares against `Tdm::instance().FrameworkRights`, and the change log uses `FrameworkUser`. Probably nothing in the login paths writes either field, so they stay empty or keep stale values. I plan a small `SetFrameworkUser(rights, user)` next to `CheckRights` that trims both values, since padded database fields are likely. Each login path should call it rather than writing the `Tdm` fields directly.

The user passed in should be the login name (KISS, NAGYP), not the full name. A later login must overwrite the earlier one: NAGY gets "W" after KISS had "AB". In this startup test I check that the maintenance user ends up with "W" and the name "Tarnoc Zivududezidi Kft". Tests that log in should reset the framework user afterwards.